The firmware reversion and the firmware download each carry their own copy of the loop that polls the driver's firmware process. That loop handles the deadline, the pause, a stop request and the end states, and the copies share the same timing settings. Reversion also reaches into the download class for a status value. I want one shared way to follow the driver process, so both tasks behave the same and fixes land in one place.

RevertThread::runThreadedTask polls with its own loop. It sets a deadline from processTimeoutMilliseconds and fails with "Timed out waiting for QEL to reboot" once the deadline passes. Each pass waits pollMilliseconds, then calls getDfuStatus, sets progress to state / 5.0, and stops on state 5 or 6 or a stop request. DownloadThread has the same loop. It borrows DownloadThread::statusNotBound, and that is the only reason the revert file includes DownloadThread.h. I am moving the loop into the base class InterfaceModuleFirmwareThread as followDriverProcess. It takes the timeout message and a per-reading callback. The callback returns false to stop early, which download needs for a zero total. statusNotBound and the two timing constants move into the base class with it.

A callback fits this case better than a virtual hook, because download keeps local state (waitingSince) across readings. Reversion's callback only reports progress and returns true. The helper returns the last completion so that endDriverProcess behaves as it did before. Tests should pin down that a timeout still fails with the reversion message, that progress follows state / 5.0, and that state 6 ends the loop and is passed through endDriverProcess.